When the user deletes every record of a list section (the "delete all" button on the section window) and the list is large, up to a million rows, the deletion takes a second or two. During that time the window freezes without repainting and gives no sign that it is busy. The window should keep repainting and show a wait cursor while the deletion runs. The user's input should wait until the deletion finishes, so a second deletion or the closing of the window cannot start partway through it.

Right now cmdDeleteAll_Click asks for confirmation and then calls object_->bDelete(kListIndex) straight from the button handler. The SQLite statement runs on the GUI thread and the event loop gets no chance to run until it returns. On a big list that means a blank or stale window with the normal cursor, which looks like a hang.

I'll keep the deletion where it is, on the GUI thread and inside the handler, instead of moving it to a worker thread. The database handle and the section object probably aren't meant to be shared across threads, and a worker would force me to lock out the window some other way. The project has a progress hook on the database, which I'll use. It calls back every kRepaintSteps SQLite steps, and I'll set that to 50000, a few milliseconds of work per call. The callback runs QApplication::processEvents with ExcludeUserInputEvents, so paint events go through while clicks and keystrokes stay queued. That queuing is what stops re-entry into the same handler or a close in the middle of the delete.

The override wait cursor goes in a scope guard, and the hook is an RAII object too, so both get undone even if bDelete returns early or fails. I'll put all of this in a small helper that returns bDelete's result, which keeps the existing error message path. The caller passes context_.g_dbAplicativo.

A test should check three things: the hook fires during a long delete, input events stay queued until the delete completes, and the cursor and hook are both gone afterwards, on success and on failure.